In the read-mark dialog, pressing Enter while the "clear local" button has focus should close the dialog with OK, as it does elsewhere, and leave the local read marks untouched. A stray Enter must never wipe a user's saved marks.

In a Qt dialog a focused push button probably counts as auto-default, so Return goes to whichever button holds focus. With focus on IDC_CLEAR_LOCAL, Enter would then press Clear instead of accepting, which breaks the Windows-style rule that Enter means OK. I still need to check how CTemplateDialog sets up its buttons and where it handles Return. The fix belongs there rather than in a special case inside CReadMarkDlg, so that every templated dialog behaves the same. The test should focus IDC_CLEAR_LOCAL, send Qt::Key_Return to it, and check three things: the window is hidden, Run returns IDOK, and m_localMarks still has 3 entries.

While in CReadMarkDlg I also want to tidy OpenMark. The mark reference is only used inside the VESKA_HAVE_VIEW block. Builds without the view therefore probably warn about an unused variable, so I will move its declaration inside that block. OpenMark behaves the same either way.